When a playlist entry's file can no longer be read, the list shows the playing time stored in the record. A damaged record can hold a time that reads as negative, such as all bits set, and that negative time is then shown as is. Such an entry should show 0 instead, so the list never shows a playing time below zero.

Today `PlaylistEntry::ShownMs()` returns `trueMs` when the file is available and `storedMs` otherwise, with no check on the value. A record whose time field is 0xFFFFFFFF probably comes out of the reader as a negative `storedMs`, and that number reaches whatever shows the time. Measured times are not the problem, because a readable file's true length is used. I could clamp where the record is parsed, but that would change what `storedMs` holds. Clamping only in `ShownMs()` keeps the stored value exactly as read and fixes the one place that decides what is shown. I will use `std::max<int64_t>(storedMs, 0)`, which needs `<algorithm>` in the header, and I will update the comment on `ShownMs()` to say that a damaged negative time shows as 0. A stored time of 0 or more comes out unchanged, and available entries still show `trueMs`.

I will rename the test for a missing file to say that the shown time is never below zero. In it I add a third record for a file that does not exist, "damaged.wav", with 4 data bytes and a stored time of 0xFFFFFFFF. The test must check that the list now has three entries and that this entry's `ShownMs()` is 0. The existing checks must keep passing: the missing file still shows 61500 and the readable file still shows its true length. Together these show that only the negative case changes.